The test helpers can stand in for game servers, but not for a master server. That leaves no way to test asking the masters for their server lists, either from the query command or from the servers window's Internet button. The helpers should be able to answer like a QuakeWorld or DarkPlaces master, including long lists sent over several datagrams and lists that break off partway. They should also be able to list loopback servers that the tests run themselves.

Today the Responder in this testing header answers each request with whatever datagrams its script returns, sent back to back. Only server scripts exist: DpServerScript, NqServerScript and their siblings. Master-query tests need replies in master format. A QuakeWorld reply is one datagram: the four 0xFF bytes, then "d\n", then six-byte entries of IPv4 address and big-endian port. A DarkPlaces reply is a "getserversResponse" header with backslash-prefixed entries, and the last datagram ends in "\EOT" followed by three zero bytes. I am adding QwMasterAnswer, DpMasterAnswers and LoopbackServers, so a test script can return a master answer built from Responders already running on 127.0.0.1.

DpMasterAnswers takes a per-datagram count so a test can split a list across datagrams. It always produces at least one datagram, even for an empty list. With `cut`, it ends the last datagram part way through an entry, to exercise truncated input. Firing a long list in one burst could overflow the receiving socket's buffer, so PaceAnswers makes the Responder sleep briefly after every 16 sends. Tests should pin that a listed loopback server gets queried, and that servers the masters list are merged into the window's list.